The sources have no single formatting style. Some functions put the opening brace on the same line and others put it on its own line. Some constructor initializer lists use leading commas and some use trailing commas. Brace-initializers are written both with and without a space, and argument lists wrap at different widths. We want the whole project in one consistent style so that reviews show real changes instead of formatting churn.

This file is a small Qt startup harness. It has `EpochNs`, the `FirstPaint` event filter, `AllPanesLoaded` and `main`, and every one of them opens its brace on the signature line. `FirstPaint`'s constructor fits its initializer list and body on one line, and `timespec now{}` has no space before the brace. Other parts of the project already use the opposite conventions. The mismatch probably comes from the code being written without one agreed style, not from any deliberate choice.

I am going to reformat the project in one pass to a single style. Function and constructor bodies get their braces on their own line. Initializer lists break onto lines that start with the colon or a comma. Brace-initializers get a space, as in `now {}`. Wrapped argument lists are rejoined up to a wider column, and short one-liners such as `focusNextPrevChild` collapse onto one line. It would be easier to touch only the files that differ most, but the same mismatches appear in the first-paint probe, the online-content code, the desktop services and the background tasks, so they all change together. Nothing here changes behaviour, so no new test is needed. The existing build and tests only have to pass unchanged, and the first-paint output should still print its epoch value the same way.